The linter alone knows how to tell a held object slot from an empty one and what marks an event location as free (never placed on the map). Other level tool commands need the same answers and must agree with the linter, so these definitions should be shared.

Today the linter keeps a private unit_held member, true when u >= 0, u < lv.count and lv.objects[u].pic >= 0. The trigger-unit rule uses it to judge cause and effect unit numbers. The linter also defines FREE_X = 1000000 locally as the x of a free event location. Any other command needing these would have to copy them, and copies drift. I will declare both in the shared header next to the other level helpers. FREE_X gets a comment saying a free location is (FREE_X, 0). in_use becomes a free function taking the level and a slot index, defined with the other level helpers. I am not keeping it a linter member because other commands have a level but no linter.

The linter then includes the header and calls in_use(lv, v). FREE_X must keep exactly the same value so the free-location check does not change. I still need to look for other copies of these checks in the tools and switch them over. Tests should pin in_use at -1, at lv.count, on a slot whose pic is negative, and on a filled slot. The trigger-unit messages should stay word for word as they are.